The render-job code still uses the old names for the loaded effect and for its per-signal level recording: "effect host", "envelope recorder", `envelopes`, and `measureEnvelopes`. The rest of the tool is moving to "loaded effect" and "level traces". The render job should use the same vocabulary so that the whole codebase reads consistently. Rendering behaviour must not change.

Right now `runRenderJob` takes an `EffectHost&`. When the job asks for a picture or for `measureEnvelopes`, it sets up an optional `EnvelopeRecorder` built from the job's roles (or the effect's own `signalRoles()`), the frame count, the sample rate, the latency, and the `compensateLatency` setting. It stores the result in `report.envelopes` and passes that to `files.commit`. The other files are already being updated to match. The duck tool holds `LoadedEffect` instances and a `LevelTraceRecorder`. `renderThrough` and `EffectChunks` now take `LoadedEffect&`, and the include moves to `loaded_effect.hpp`. So this function has to follow, or it won't compile against the new `renderThrough` signature. I keep the renames purely mechanical: the parameter type, the recorder type, the `measureLevels` job field, and the `levels` report field.

The logic stays exactly as it is: the start/stop ordering, the latency clamp at zero, the condition for creating the recorder, and the subtitle text. Outside this function, I still need to check the `RenderJob` and `RenderReport` declarations. I also need to find every caller or option parser that sets `measureEnvelopes` or reads `envelopes`, since a leftover would fail to build rather than silently misbehave. Any JSON or text output keyed on "envelopes" needs a look too, because users may depend on that key. A test should confirm that a job with measurement on and no plot path still fills `report.levels`, and that the output is unchanged.